The length filter reads each FASTA file through its own line reader and holds a whole record in memory before judging it, so a very long record (a chromosome) costs its full size. The filter should stream like the FASTA scanner already does: memory bounded by one line however long the records, and cancellation honoured mid-file. The filter also has its own line rule, under which a NUL byte ends a line rather than the whole input. The scanner's existing behaviour, results and cancellation handling must stay exactly as they are.

The scanner has a private LineReader in its anonymous namespace. It reads the open descriptor in 256 KiB blocks and hands out lines as views into the block, stripping a trailing CR. A last line without LF still counts. When one line outgrows the buffer, the buffer doubles. NextHeader finds the next '>' with memchr, steps back to that line's start with memrchr, and skips everything before it without splitting it into lines. In refill, a NUL or 0x1A byte ends the input. Cancellation is checked there through a FastaScanObserver reference, and read errors set a failed flag.

The length filter now has to do the same work: stream a file in blocks, jump past the rest of an over-long record without splitting it, and stop when the run is cancelled. Writing a second copy of this buffer logic is the obvious trap. The lfChecked_ and headerMarkChecked_ offsets, the memmove on refill and the growth path are easy to get subtly wrong twice. So I am moving the reader into a model-level class that both callers share.

Two things keep the scanner's class from being reused as it is. First, it is tied to FastaScanObserver, a scanner type the filter has no reason to know about. Second, it hard-codes NUL as the end of input, while the filter's rule, as its new test describes it, has a NUL or 0x1A byte end a line. I could template the class on the observer, but that still leaves the NUL rule fixed. Instead the constructor takes a NUL policy and a plain stop predicate. The scanner passes NulByte::EndsInput and a lambda that asks observer.cancelled(), which is what refill checked before. Since the reader no longer knows why it was told to stop, Cancelled() becomes Stopped(). The scanner still maps it to ScanOutcome::Cancelled. In Ended() and in ExtractByKeyword it is checked before Failed(), as now, so a cancelled run discards its output and is not reported as unreadable.

The shared reader has to keep every edge the private one handled, because the scanner's results must not move. A CR is stripped only when it sits right before the LF or at the end of the input. The final unterminated line is returned. A line longer than the block grows the buffer. An EINTR read is retried. A short read that stops at a NUL still returns the bytes before it. NextHeader keeps a partial line across a refill so that a '>' split across blocks is still found. Whatever the filter needs for its EndsLine-style policy has to sit behind the policy switch, so that the EndsInput path behaves exactly as before. I also need to check that the header still pulls in memrchr and the unistd read the scanner used, and that the scanner's leftover includes still make sense once the class is gone.

Elsewhere, the filter gets rebuilt on the shared reader. It writes each record as it reads it and takes the record back with TextFileWriter::TruncateTo when it is dropped. It opens the file non-blocking and accepts only regular files, so a FIFO or /dev/zero cannot hold the run up. The filter's old FilterLineReader is probably no longer needed after that.

On tests, the scanner's existing tests should hold unchanged, and those are the real check that the extraction kept its behaviour. Cancellation should still give Cancelled with no output file. The filter tests should pin the NUL and 0x1A line rule, a byte-order mark kept in the header line, and a pipe and /dev/zero being logged as failures with no output left behind.